Clicking the current cell of an editable string grid opens the editor with the caret after the existing text. Typing then appends to the text, and with a mask on the cell it runs past the end of the mask. A click should open the editor the same way a typed character does: the whole text selected, so the next keystroke replaces it. Enter and F2 should still open it with the caret after the text.

In UserMouseDown, a click on a data cell that is already current closes any open editor and then calls OpenEditor(false), then fires OnClick. The false means the text is not selected, so characters typed next are appended. For a cell that already holds a full two-character value, that overruns the mask. OpenEditor(true) is the path a typed character already uses, and it leaves the whole text selected. So the fix is to pass true from the click branch. Enter and F2 keep passing false. I also need to reword the comment on OpenEditor: clearText means "open with the text selected", and the click path uses it too, not only a typed character.

A test should click the current cell, check that the editor is open, type "AB", and check that the cell events are "set 1,1=A" then "set 1,1=AB" and that the cell ends up as "AB". Clicks on a non-current cell still go through MoveCurrent and need no change.